The antenna check reports impedance and SWR for each band, but not how much of the fed power the conductor itself turns into heat. nec2c already prints a power budget after each frequency's input parameters, and that information is thrown away. Each solved frequency should carry its input power and structure loss, so the report can show a loss percentage per band and users can judge whether a thin or lossy wire wastes much power. Output that has no budget must still parse, and it must show no loss.

Today ParseInputParameters walks the output line by line. It picks up the "FREQUENCY :" value and then reads the source rows under "ANTENNA INPUT PARAMETERS" into InputParameters. Everything after the table is skipped, including the "POWER BUDGET" block with its "INPUT POWER = … Watts" and "STRUCTURE LOSS = … Watts" lines. I add inputPower and structureLoss to InputParameters. I also add a lossFraction() that returns none unless inputPower is greater than zero. Writing the check as !(inputPower > 0) also covers NaN. With that, a default-constructed struct, or output without a budget, honestly gives no loss instead of 0 %.

I keep the change inside the same loop and don't add a separate pass over the output. A budget line is only taken when the last parsed row belongs to the frequency currently in effect, so the budget is attached to that frequency's last source row. This relies on the check having one source per structure. A small helper, BudgetValue, finds the label, then the '=', and reads the first token after it as one number. Anything else returns nothing, so a stray mention of the label can't give a wrong value. The INPUT POWER branch sets the state to Outside and continues, and STRUCTURE LOSS also continues, so neither line falls through to the heading checks. The other budget lines fall through as before.

Beyond this file, Evaluate has to copy lossFraction() into each solved entry. The report gains a "Loss [%]" column and an explanatory line, and the fake engine has to print a budget. The tests should pin the 7.1 MHz values parsed from a captured nec2c file and the last frequency's fraction. They should also check that the fraction is absent for a default struct and for output with "INPUT POWER" removed.